The relay element builder can only join exactly two elements, a time-delay curve and an instantaneous one, into a relay's trip curve. Relays with more protection stages cannot be drawn without copying the joining logic. Small pieces every relay family needs are also redone by hand in each device: a definite-time line, a setting mark, time scaling, and a setting turned into a chart point with the CT ratio and voltage shift applied. Joining should work for any number of named elements while two-element relays draw exactly as they do now, and these pieces should live in one shared place.

Today `Join` takes `aarrTD` and `aarrINST` by name and has two paths. With `ablnSeparate`, it limits each flat tail to a decade past its corner. It keeps the TD tail out to where the TD curve originally ended, then writes an empty "@" plus the TD and INST curves. Otherwise it extends TD to the right edge and INST across the whole range. It merges the two if either is non-empty, limits and keeps the tail, writes the trip curve to "@" and empties TD and INST. The part names and the count of two are built into the body, and the storing is a local lambda. A relay with a third stage has no way in.

I want a version that takes a list of elements, each a part name with its curve, and treat the first one the way TD is treated now. It gets `ExtendEndToRight` when merging, and `KeepTailTo` at its own original end when separate. Every later element is handled like INST today. `Join` then becomes a thin call that passes TD and INST in that order, so existing relays keep their behaviour and their stored keys. I considered a fixed third argument, or an overload per element count, but the loop is simpler and grows with any device. Making the first element special matches what the current code already does with TD. The end x of the first curve has to be read before anything changes it, as `ldblTDEnd` and `ldblEnd` are now. With an empty list, or an empty first curve, it falls back to `lrecRange.Left`.

Merging element by element starts from an empty trip curve. The old code called `MergeCurves(TD, INST)` once, and only when one of them was non-empty. The new code folds each element into the running result, and that relies on `MergeCurves` returning a copy of the other curve when one side is empty. That way a switched-off element simply takes no part. This needs a look at `MergeCurves` itself, and the two-element result must match the old single call exactly. The storing lambda moves into a static `StoreCurve` so both modes and other callers can share it. The write order changes in merged mode: "@" stays first in separate mode, but in merged mode each part is emptied and "@" is written last.

The small helpers come out of the devices. `DefiniteTimeLine` takes a corner point, or amperes and seconds. It runs from the top of the range down to the corner, then across to the right edge. `SettingMark` draws a short tick one decade up and half a decade right of the setting. `ScaleTime` wraps `ShiftCurveTimeByRatio` and does nothing when the two ratios are equal, just as `ScaleCurrent` does for current. `SettingPoint` converts a setting to chart space. It shifts by the data ratio only when `mdblDataPrimary` and `mdblDataSecondary` differ, then applies `ShiftToVoltage`. That way a mark lands where the curve drawn through the same path lands.

The header needs the element type (a part name and a curve) and the new declarations. Device families that draw these pieces by hand can move onto the shared helpers. The device tests are already moving to a shared fixture with `ShippedCatalogueRow`, `StoredCurve` and `CurveTimeAt`, which fits testing more families the same way.

Tests should show that two-element relays store byte-identical curves in "@", TD and INST, in both merged and separate modes. A three-element join should produce one trip curve that takes the lowest time at each current, with every part key emptied. In separate mode each part should have its tail limited, and only the first part's tail kept to its original end. An element with an empty curve should leave the trip curve unchanged. `SettingPoint` should land on the drawn curve at the setting, both with and without a CT ratio.